The stream relay tests build a local TCP connection by hand in more than one place. They bind an acceptor on 127.0.0.1 to an ephemeral port, connect an application socket to it, and accept the relay's end. This same five-line sequence appears in the relay_one helper and again in the ConnectFailureNamesTheRelay test. Any new test that needs a local connection would copy it once more. I want one shared way in the test fixture to get both ends of such a connection, so tests stay short and any change to the setup happens in one spot.

Right now relay_one and ConnectFailureNamesTheRelay each take the executor from this_coro. Each then binds a tcp::acceptor to 127.0.0.1 port 0, async_connects an app socket to its local_endpoint, and async_accepts the local socket. After that both call local.remote_endpoint() to get the peer and hand local to the relay code. The steps are the same in both places, and only what follows them differs. That duplication is the whole problem, and behaviour does not need to change.

I'll add a static coroutine to the StreamRelayTest fixture. It does the acceptor, connect and accept steps and returns both sockets together in a small struct with named app and local members. Callers can then unpack it with structured bindings. I chose a struct over a std::pair so the two ends keep readable names, and a static member because it uses no fixture state. The acceptor is a local inside the helper and closes when it returns. That is fine, because each side already holds its accepted or connected socket and no second connection is accepted. Both sockets move out, so callers own them just as before. In the failure test, local is still moved into run_stream_relay.

One detail needs care. With structured bindings, app and local name members of a hidden object, but std::move(local) still works, and local.remote_endpoint() keeps its meaning. The lambdas in relay_one that capture by reference probably need a check: lambdas cannot capture structured bindings before C++20, and under C++20 a by-reference capture should be fine. No new test is needed. The existing tests should pass unchanged, and that confirms the helper gives the same pair of connected sockets.